The shared-net tests hard-code "localhost" as the server name in the labels and messages they expect. They fail whenever the test PostgreSQL server is reached by host address instead of the local Unix socket, as with a Windows client that sees 127.0.0.1. The expectations should follow however the run reaches its server, so the suite passes on every platform.

The test that has two operators add, delete and set statuses expects the session label "Shared: <net> on localhost, 2 operators". The program names the server after the host in the connection info. When that host is a socket directory it probably shows "localhost", and when it is a real host it shows that host. So the literal holds only for Unix-socket runs. The panel, join-form and attack tests make the same assumption in their expected strings.

I want one test helper next to testServerBase. It reads host= from the run's base conninfo and gives back "localhost" when the host is empty or starts with "/", and the host itself otherwise. Each expectation then builds its string from that helper rather than each test parsing the conninfo itself. The label check here keeps its exact form and has only the name swapped in. The tests should still pin the whole label text, with the server part now derived from the run's setup.